In the HUD settings, the three console lists (number of messages, font size, offset) and the crosshair style list handle missing keys and typed text badly. If the player file lacks one console key, all three lists jump back to the game's defaults, which throws away values the file does have for the other keys. Separately, if someone types over the text of one of these lists, the save writes -1 or a wrong position into the file. Each missing key should reset only its own list, and typed text should never end up as a bogus position in the file.

Today loadHud walks ConsoleKeys in order and reads each one. When a value comes back as NDF, it sets all three cboMssgSetup lists to 2, 6 and 0. Because the loop runs in order, a missing first key resets the other two lists, but the later keys then set them again. A missing later key is worse: it overwrites the lists for earlier keys that were just read from the file. So the outcome depends on which key is missing, and the file's real values can be lost. What I want is simpler. A missing key puts its own list at the game's default, and every other list keeps what the file says.

To do that I'll keep the defaults in a per-index table next to kLastConsoleIndex, holding 2, 6 and 0. The comment needs to say why the font size default is 6: the second list counts down. The loop body then becomes a single choice between the default for index i and setListIndexFromFile. I could keep three hard-coded calls inside a switch on i, but a table that lines up with ConsoleKeys is harder to get wrong.

The save side has its own problem. The existing comment admits that a list whose text the user typed over has no selected entry and writes -1. The shared groupcontrols header now declares settleTypedText, which handles two cases. Text that matches one of the list's items selects that item. Any other text goes back to the text of the item already chosen, or to nothing if no item is chosen. Calling it on each console list just before listPosition in saveScaleOpacityConsole means typed text never turns into a missing position when an item is chosen. I'll call it in saveCrosshairStyle before reading cboCrossSelect's position as well. That save already clamps anything above kLastStyle to "0", but settling first means text that matches a style saves that style.

Settling only at save time would let the screen show typed text that the save then quietly discards. So in build I'll also attach settleTypedTextOnLeave to each console list and to cboCrossSelect. That way the display reverts as soon as focus leaves, and what the user sees matches what gets written.

There are edge cases to check. A file might lack all three console keys; each list should then land on its own default, giving the same result as before. A list might have no chosen item when it is saved, for example after a load where the file's value could not be mapped. For that case I need to check what listPosition returns after settling, since settleTypedText leaves such a list with no text. I also need to look at whether setListIndexFromFile clamps out-of-range values; this change doesn't alter that. Related fixes elsewhere stop state from an earlier file leaking into the next one, and this change follows the same idea: don't let one key's absence decide another key's value.

Tests should cover several things. First, a file that is missing only the second console key keeps the file's values for the first and third lists and puts the second at position 6. Second, a file missing only the third key leaves the first two as read. Third, typing an item's exact text into a console list and saving writes that item's position. Fourth, typing unrelated text and saving writes the previously chosen position, never -1. The same two typing checks should also be run for the crosshair list, plus a check that leaving focus restores the chosen text.